Several source files, this loader file among them, don't follow the project's formatting conventions. Some calls are wrapped short of the line limit, and some switch statements put several case labels and their returns on a single line. This clutters diffs and makes review harder. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

In ReadFile, the two TakeFrames calls, one for frame bitmaps and one for GIF animations, are broken across lines even though the first fits on a single line. The GIF result assignment also wraps at an arbitrary argument instead of breaking after the equals sign. ReaderLetter packs the 'b', 'g', 'j' and 'p' labels and their return onto one line, and the default case is collapsed the same way. None of this is wrong; it just doesn't match the one-label-per-line, column-limited layout the formatter produces. The KindLabel and KindName switches in other files and a couple of long lines in the DocumentState tests have the same problem, so I'll bring them into line together rather than leave the project half-formatted.

I'm going to apply the formatter's output as it is and not hand-tune the layout, so the next formatter run leaves these files alone. The main risk is slipping in a semantic change. Every return value, argument order and the fallthrough grouping in ReaderLetter has to stay identical, and 'b', 'g', 'j', 'p' must still return the letter while everything else returns 0. No new test is needed. The existing tests, including the KindLabel checks, should still pass with their assertions unchanged.